Starting a New Game on the larger sizes means staring at an empty board while the generator works through its per-tick budget. The player has spent minutes in the previous game, and that idle time could have produced the next puzzle. When a puzzle of the checked size is ready, a New Game should start almost at once, without frames stuttering during play. A new board must also not show the previous game's time and faults. Players also want to see how hard a puzzle is, in the info box during play and in the win dialog, and clue numbers whose runs are already finished should fade back.

Today `Tick` keeps the music going, runs the step for the current state, and repaints when needed. In the Creating state, `createPuzzleStep` calls `generator.generateFor` with `PuzzleGenerator::tickBudget` each tick until it succeeds, and then `acceptPuzzle` resets the clock and faults and calls `BeginPlay`. So every New Game pays the whole generation cost while the player waits. In a 10 ms tick, most of the time during play is unused, and nothing makes use of it.

I want a reserve object to build the next puzzle during play. The place to feed it is the end of `Tick`, after the repaint, so the frame the player sees is never delayed. I start a `QElapsedTimer` at the top of the tick and give the reserve the smaller of its own `PuzzleReserve::tickBudget` and what is left of the 10 ms period after a 2 ms slack, which leaves room for late timer events and the next frame. I could have run the generator itself in those leftover slices, but it holds the puzzle being created for the board, and mixing the two jobs would confuse which puzzle belongs to which game. A separate reserve aimed at `puzzleSizes[checkedSizeIndex()]` keeps them apart, and `aimAt` is called on every tick the reserve works so that a change in the Size menu retargets it. The reserve only works in the Playing state and with no modal widget active. While Creating, the generator should have the tick to itself. In a dialog, the player may be choosing a different size. The leftover time can come out zero or negative after a slow repaint, so I need to check that `work` does nothing with a budget like that.

When New Game finds a ready puzzle, it probably copies it into the solution and clues and sets `puzzleReady`. The next Creating tick then only clears that flag and calls `acceptPuzzle`, so the handover follows the same path as a generated puzzle. Because the board is now drawn right away, `acceptPuzzle` has to reset `timeText` and `faultsText` to "0". Otherwise the first frame would show the old game's figures.

For difficulty, `BeginPlay` grades the clues with `gradePuzzle` and builds `difficultyText` from `techniqueNames`, leaving it empty when the hardest technique is 0. Grading here instead of at generation means a game resumed from "auto.sav" gets graded too, with no change to the save format. `FinishGame` passes the technique name, deductions and sweeps to the dialog, using `techniqueNames.value` so that an index out of range gives an empty string. `BeginPlay` and `settleBoard` also call `clues.updateSettled` next to `updateSatisfied`, so the painter can dim numbers whose runs are finished. The header needs the new members, and the painter needs to draw the fourth line.

Tests should pin down several things. The reserve receives no work outside Playing or while a dialog is open. Its budget never goes past the tick's remaining time. A reserved puzzle starts on the very next tick, showing "0" for time and faults. A resumed game shows a difficulty. The benchmark should report New Game waits with a ready puzzle next to the current waits.